Writing an image to the AVR always runs at the slow, fixed-timing pace, even when the part could go much faster. I want a "Fast programming" box on the main window, next to the EEPROM and verify boxes. It should be unticked by default and remembered between runs. A write done with it ticked, after the part has been identified, must still program and verify correctly.

The parameterised write test covers the four combinations of the EECheck and VerifyCheck boxes. Each TWriteCase sets those two boxes, clicks MemWriteBtn, and checks the prompts and the result. It has no way to tick FastCheck, so the fast write path the engine is gaining would never run through the form's write command. I'm adding a Fast member that defaults to false, so the four existing aggregate initialisers keep their meaning and their test names. The test ticks FastCheck from that value before clicking write.

I only need one new case: EEPROM plus verify, with fast on. It exercises the widest path, which is flash plus EEPROM writes followed by read-back. Running fast across all four combinations would mostly repeat that. The name generator appends "Fast" only when it is set, so the existing names stay stable. The box is ticked after bench setup, which probably means after identification. That matters because a part identified before the box was ticked is meant to find its fast SCK phases just before the first fast write. This case should pin down that the image still programs and verifies correctly in that situation.